The replayed scenario never tests how the program reads a Multi Multi draw-history file that is not neatly formatted. It also never tests loading that file while another program has it open for writing. Both cases come up in practice. The Windows runtime reads text files in its own way: a lone CR ends a line and a Ctrl-Z ends the text. A port can easily disagree on this without anyone noticing. The scenario should put such a file in the working folder, load it while the file is held open, and check that both builds find the same draws.

Today a `Step` carries an action, an id, a text and a picture flag. `Action` stops at `MakeReadOnly`, so the only way a scenario touches the working folder directly is by removing a file or marking it read-only. I need three new steps. One writes given bytes as a file. One holds a file open for writing, as another program would. One closes whatever is held. Writing needs the bytes themselves, and `text` already holds the file name. So I give `Step` a `content` pointer that defaults to "", which keeps every existing aggregate initializer valid. The `Title` name table is indexed by the enum value, so it has to grow in exactly the enum's order. Otherwise the new steps would read past its end.

The history content is the important part. The first line ends in a bare CR, the second in CR CR LF, and the third in CRLF. A Ctrl-Z follows, and after it comes a fourth draw that must not be read. The Ctrl-Z must sit in its own string literal. If it ran straight into "4.", the hex escape would swallow the following digit and produce a different character. I keep this text as an inline constant next to the steps, so the scenario reads as data.

The two players also need cases for the new actions. They call shared helpers in file_steps.h, and those helpers still need a look. The write must put the bytes down untranslated, probably in binary mode, or the CRs would be altered before the program ever reads them. The hold must keep a write handle open until `Release` runs, and the release must come before the following clicks. What the scenario pins down is this: after writing, loading while the file is held, releasing, and then searching, both builds report the same three draws. The draw after the Ctrl-Z must never show up.